When the serial cable is pulled while the XMODEM-1K sender waits for the receiver to acknowledge EOT, the transfer reports a time-out after the maximum number of attempts. It should stop right away and say that the port has gone at the end of transmission, so the failure reads truthfully and the transfer ends promptly.

Today endOfTransmission loops over its attempts, logs an EOT NAK or a missing ACK, and tries again. Once the port is gone, each try fails at once, so the loop burns through every attempt for nothing. sendFile then records either "stopped" or "end of transmission not acknowledged after kMaxAttempts attempts (time-out)". That message is wrong when the real cause is a vanished port. The block-sending path already names a gone port ("the port has gone (during block 3)"), so the EOT stage should match it.

I'll have the loop in endOfTransmission return false as soon as port->isOpen() is false. In sendFile I'll check stopRequested first, then whether the port is closed, and only then fall back to the time-out text. The status stays Timeout and cancelReceiver is still called. A user stop still wins over the port check. In the test, the hang-up data row should have the receiver ACK all 10 blocks and then hang up on EOT. It should expect Timeout, 10 blocks, and the reason "the port has gone (at the end of transmission)". The script needs its own EOT answers for this. The test should also check the reason text in every row.